The test sources and analyzer sources need to build when several translation units are compiled together as one, for example in a unity or jumbo build. Today they do not build cleanly that way: file-local helpers and constants reuse the same names in different files. The vector-effects test file has a box-creating helper that shares its name with a helper in the vector-mouse tests, though the two take different arguments. Each helper name should be unique so that no call resolves by accident and the combined build succeeds. Test behaviour must not change.

In this test file, an anonymous-namespace helper named AddFilledBox takes a view, a rectangle and a fill colour. It adds an iekBOX object, sets a solid brush and gives it the fill. The mouse tests define their own AddFilledBox in an anonymous namespace, with no colour parameter and a fixed 0x0000FF. Anonymous namespaces only keep names apart between separate translation units. When sources are merged into one unit, both helpers end up in the same scope. Because the signatures differ, they would probably overload quietly instead of failing. That is worse than a clash: a call could bind to the other file's helper, and a later edit to either signature could turn it into an ambiguity or a redefinition. The analyzer files have the same problem in a louder form, with repeated kRed/kBlue constants, two boxOf functions and a local Box struct.

I could wrap each file's helpers in a distinctly named namespace. Renaming is simpler and matches what the other files do. The mouse helper becomes AddFilledBoxForMouse, the colour constants move to a shared colours header, and the analyzer helpers become figureRectOf, boundsOf and Bounds. Here I rename the helper to AddFilledEffectBox, which says which suite it serves. I update all three call sites: the shadow test's two views and the blend-operation loop. The blend call no longer fits on one line, so I wrap it. Its trailing colour comment stays as it is.

The body of the helper does not change, so pixel expectations, shadow offsets and blend results stay exactly the same. The tests I have are enough to pin this down: these tests and the mouse tests should pass unchanged, and the merged build should compile. I still need to check the other test files for further AddFilledBox definitions or similar duplicate helpers.